The filterbank tests check that the hybrid analysis/synthesis pair reconstructs its own input. Nothing checks that the psychoacoustic model's published delay, `PsychoacousticModel::kDelay`, matches what its spectra actually carry. If that constant drifts, or buffering inside the model changes, encoded audio ends up misaligned and no test notices. I want a test that runs the whole model on simple long-block mono content and confirms that decoding its output gives back the input shifted by exactly the documented delay, with high fidelity.

Right now the filterbank tests build sequences of block types and push noise through the analysis and synthesis directly. That covers reconstruction, but it never goes through `PsychoacousticModel`, so the `kDelay` constant the model exposes is unchecked. The model's delay comes from its lookahead buffering plus the filterbank latency. The only thing that can confirm the declared value is an end-to-end comparison against `ReferenceSynthesis`.

I'll add the test in the filterbank test file and pull in the psymain header. To keep things deterministic I use mono at 44100 Hz and 128000 b/s, and I set the "blm" option to "1" through `OptionStore`. I'm assuming that value forces long blocks. The block-switching test `BlmForcesTheWindow` suggests "blm" forces the window, but the exact meaning of "1" still needs a look. The test asserts blockType 0 for every granule either way. That way a surprise window switch fails loudly, rather than being misread as a delay error.

The input is a 440 Hz sine plus a 3100 Hz sine. Both sit far below any plausible low-pass, so the band limiting doesn't cost reconstruction accuracy. I feed 30 granules, synthesize each output spectrum, and skip the first 3000 samples. That margin is larger than the priming region and keeps `i - kDelay` in bounds, as long as the delay stays under 3000. I then require an SNR above 60 dB against the input shifted by `kDelay`. An off-by-one delay, or a wrong constant, would drop the SNR far below that.